The frame tool can describe only one file at a time, through info, and gives just byte count, min, max and mean. To compare many frames, for instance a whole capture folder, I want a stats command that takes any number of frame files and prints one CSV line per frame in the order given: file, pixels, min, max, mean, stddev and at_top (pixels at 254). With --histogram, the line also carries the 256 counts h0..h255. The figures should match the viewer's histogram box. A file that is not a frame gets a line on stderr, the others are still reported, and the exit status is 1.

Today the tool has two places that look inside a frame. thumbnail checks that the input is a regular file, loads it with loadFrame, rejects an empty result and rejects any 0x00 byte within the count, then writes the picture. describe loads with loadFrame, with no regular-file check, and works out min and max with minmax_element and the mean with a running sum, printed with %.3f. There is nothing for many files at once, and nothing for the spread of values or how many pixels are at the top value of 254.

The viewer is gaining a histogram box over the shown frame, and I want the command line to report the same figures. So I will not write a third inline loop here. I will build a FrameStats over a span of the loaded bytes and give it pixels, min, max, mean, stddev, the count at 254 and the 256 bins. CSV layout goes in StatsCsv, with a header and a row that both depend on the histogram choice. describe switches to FrameStats too, and prints its mean through StatsCsv::fixed with 3 places so info and stats format numbers the same way. info keeps its meaning, though: the bytes a load reads, zeros included, and still no regular-file check. I will write that in its comment so nobody tightens it by accident.

The frame check in thumbnail is what stats needs per file, but without the empty rule. A zero-length file is a frame with no pixels, not an error, for stats. So I will lift the regular-file check, the load and the 0x00 check into frameOf, which throws a Failure naming the file. thumbnail calls it and keeps its own "empty, not a frame" rule and the same messages. refuseInputAsOutput and the write stay where they are.

frameStats prints the header first, then goes through options.inputs in order. Each file is wrapped in its own try, so a Failure from one file, whether it is missing, not a regular file or holds a zero byte, is printed to stderr as "kelvra-frame: " and the message, and the loop goes on. Before writing to stderr I flush stdout, so on a shared terminal the earlier rows come before the complaint. The result is 0 when every file was a frame and kExitFailure otherwise. In run, stats has to be sent off before the line that takes inputs.front(), because that path handles exactly one input. The options side also needs work: the parser must accept more than one input for stats and a --histogram that takes no value. Probably it should reject --histogram with other commands. The usage text gains the stats line and the --histogram line.

For edge cases, an empty frame goes through stats with zero pixels. I still need to check what StatsCsv::row prints for min, max, mean and stddev then, since info prints "-" for those. A 254 byte counts toward at_top. File names with commas or quotes depend on how StatsCsv quotes the file field, which I should look at.

Tests should pin down several things. The header with and without --histogram. A row for a small known frame, checking each figure including stddev and at_top. A run mixing a good file, a file with a 0x00 byte and a missing file: the good row appears on stdout, two stderr lines, exit 1. info output is unchanged for a sample frame, mean to three places and "-" lines when empty. thumbnail still refuses an empty file and a zero-byte file with the same messages.